When a new client is created in a directory on a network drive, nobody is told that table locking there is unreliable. The warning only appears later, when the client is opened. It should appear right after creation, and at most once per client. The replace question for an already listed client also always says that upper and lower case are not distinguished, even when the typed name matches the listed one exactly. It should say so only when the spellings really differ. Finally, the dialog and the creation logic should agree on which field is refused.

Today ClientCreation::confirm checks isValidClientName and then isValidParentDirectory in its own order. NewClientDialog::BtnOKClick rebuilds that same order by hand to decide which field gets the focus. Two copies of one rule can drift apart, so I want one shared answer in the validation module: an enum of which field is refused, checked name first and then directory. Both callers use it. Putting a switch in confirm, with an explicit None case, keeps the compiler helping if a field is added later.

The network warning lives in ClientOpening::warnAboutNetworkFileSystem. It asks yes/no whether to stop showing the warning, and on Yes it writes the ini setting. A newly created client never passes through that code. I'd rather not copy it into ClientCreation, so I'm moving it into a shared free function. It takes the check, the interaction, the name and the directory. ClientCreation holds its own networkCheck_, defaulting to isOnNetworkFileSystem, and calls the function only after registerClient succeeds, because warning about a client that was never listed makes no sense. The wording changes to "this hint appears only once". So the shared function probably marks the setting itself rather than asking. I still need to check how it handles a failed save, and whether the header lets tests replace the check.

For the replace question, I compare listed->name with clientName exactly. When they match, the case sentence is dropped, and the texts function gains a sameSpelling parameter. Tests should cover several things. Typing "Muster" against a listed "Muster" gives the text without the case note, while typing "muster" keeps it. Creating a client on a simulated network filesystem warns once and not a second time. An invalid directory with a valid name still selects the directory field.